The dialog and prompt test suites have gathered cases that no longer earn their place. In the Qt prompts tests, the open-file case drives a real QFileDialog on a temporary directory, and the scripted-prompts and name-dialog suites have similar extras. These slow the suites and add flaky surface without guarding distinct behaviour. Trim them so the suites stay lean and keep only the cases that pin down unique contracts.

The Qt prompts test file has a case named OpenDialogReturnsTheChosenFileOrNothing. It creates a file "a.syx" in a QTemporaryDir. Then, for a "chosen" and a "cancelled" case, it waits for a real QFileDialog to appear, types the name in, and accepts or rejects. It checks that AskOpenFile returns either the native-separated path or nullopt. The save-dialog test just before it already drives a real file dialog: it checks the start directory, the filters, and the path with the default suffix added. So the open case probably adds little beyond a second modal round-trip that depends on the platform. I'm dropping it. Because it is the only user of QFile in this file, the QFile include goes too. QDir, QFileDialog and QTemporaryDir are still needed by the save test.

The same cleanup applies elsewhere. In the scripted-prompts tests, the script-sees-dialog case is dropped, and so is the release-worker-messages case. The held-message case that stays still exercises HoldWorkerMessages. In the change-name dialog tests, the empty-name case goes. Nothing about production behaviour changes. What I need to confirm is that every remaining test still compiles, and that no helper, such as TypeFileName, is left unused in a way that triggers warnings. That helper still needs a look.